GestionDossier reaches into the global App to find the patient register, the prompter and the open document windows. This ties the dossier store to the whole application and makes it hard to use or test apart from it. It should work from the register it is given. The tests that build dossier stores should supply that register explicitly.

Today GestionDossier::InitCreate calls App::get() for two things: it asks fGestionPatients for the dossier folder, and it asks the app's prompter to report "Base de données non créée !". DelActe also walks the window slots itself to close any open acte window showing the document being deleted. I am giving GestionDossier a constructor that takes a const GestionPatients reference. The folder comes from that register, the message goes through the register's prompter, and window closing is handed to the register's events hook, when one is set, as documentAboutToBeRemoved. I prefer this to keeping App lookups behind a default constructor, because then every caller states which register it belongs to, and a test fixture can pass its own.

This file's helpers in the Dossiers program (add, stored, exists) and the block in nouveauCreatesAndOpens that deletes a document all build a bare GestionDossier. They now need *App::get().fGestionPatients. The tests should still show that a document deleted through s.DelActe(nullptr, 3) is gone. With a null window no event is sent, so deletion still has to work without any hook.